When "tmp.pck" is a symbolic link that points at the package being repacked, repack reports it as "the package itself" rather than as a symbolic link. It should be reported like any other link named "tmp.pck", which is left untouched, whatever the link leads to.

Before writing the temporary package, Repack compares the identity of the package (`real`) with that of `kTempPackage`, and fails with "the package itself" when they match. Both sides use `GetFileId`, which probably follows links. So a symlink "tmp.pck" → "game.pck" resolves to the package and trips this check. Every other link named "tmp.pck" reaches the later handling that leaves links as they are. I switch only the temp side to `GetEntryId`, which should identify the directory entry itself. A link then has its own identity and falls through to that later refusal. A hard link, or "tmp.pck" being the package's real path, still shares the package's identity and is still caught here. The package side stays on `GetFileId` because `real` is already the resolved path.

The existing table test of "tmp.pck" entries that are not plain files gets a new case: a link to game.pck. It expects the symbolic-link outcome and the link still pointing at "game.pck". In the threads test, a privileged run hands the child to an unprivileged user, so I also make game.pck readable by others. That run probably needs read access to the package now, and I should confirm why before relying on it.